The error-message member on the firmware package and section classes is called plain `error`. That clashes with the project's member naming convention, where string members carry the `m_str` prefix, as in `m_strStartError`. Bring the name in line so readers can see it is a member string. Every message the staging, loading and start paths produce must stay exactly as it is now.

`StageImage` writes its failures into `package.error`: an image over `STAGING_LIMIT`, a section that fails `LoadData`, and a package with no sections. The section path builds its message from `section.error`. `CFirmwareSection::LoadData` and `CFirmwareFileEntry::DetectKind` fill their own `error`, either directly or by passing it to `CReadFile::Open`. `CHERFLoaderImpl::Start` reads the package's member to fill `m_strStartError`, falling back to a generic text when it is empty. I want the member renamed to `m_strError` in both class declarations and at every one of these reads and writes.

This is a pure rename. All message text, the clearing at the top of `LoadData` and `DetectKind`, and the return values stay the same. I'm not adding an accessor, because the callers already reach into public fields like `sections` and `path`. The build will catch any use I miss, but I should still search for other readers of `error` on these types, since a local named `error` could hide one. While I'm in the wrapper, `CHERFLoader::Start` returns a bare `1` when there is no session, and I'll give that a named constant. A test should check that an empty package still reports the "holds no image data" message through `Start`.